In the mail test, the anonymous struct that describes each case takes four lines. The comment explaining the -1 status sits inside it. Other test files are being brought to one style, where a case table's struct is declared on a single line. This test should match that style, keep the same cases and keep the meaning of -1 documented.

Today the test `RequestReachesTheServerAndItsResultIsOnlyLogged` declares its case table with a struct spread over several lines. A trailing comment on the `status` field says the server's status is meant and that -1 means nothing listens. The table holds three cases: 202 logging "Email sent successfully!", and 500 and -1 both logging the "Error sending email: POST http://127.0.0.1:" prefix. Each case runs under SCOPED_TRACE on its status. The change is layout only. I collapse the struct to `struct { int status; const char* logged; }` on one line, the way the other case tables in the project are being written.

Once the fields share one line, that trailing comment has no field of its own to sit beside. So I move it above the declaration as a full sentence that names both fields and the -1 meaning. The case entries, their order and the loop body stay untouched, so nothing new needs testing. The existing test should simply still pass with all three cases.